A new player's first game opens with the rules shown over the board, and the countdown waits until they are dismissed. I want an end-to-end check that pressing Decide closes them and that the game remembers this: on the next start, the first game should begin immediately, frame for frame like a scripted game, with no rules shown again.

The end-to-end play tests cover scoring, overflow and the title. Nothing yet drives a new player's first game through the rules overlay. The golden case "first_game_rules" only pins the rules drawn over the board before the countdown. It does not check that Z closes them, or that Game.ini then records RulesShown=1 so that the next run skips them. Meanwhile HelpOverlay::Step is gaining a tap as a third way to close. That makes it worth pinning the Decide path from start to finish, because a regression there would leave a first-time player stuck, or make the rules reappear every launch.

I run the harness with --new-player. The script confirms the title and presses Z at frame 220. I capture "first_rules_waiting" at frame 210, before that press, and compare it against the existing "first_game_rules" golden instead of adding a near-duplicate image. Then I read Game.ini and look for RulesShown=1. A second run in the same directory uses only the title script, and its frame-300 shot must match the ordinary "play_countdown" golden. That proves the rules no longer hold the first game back. The exact frames rest on TitleConfirmFrame and the fade timing, so they need checking against the harness.